The chunk tests that run analyseChunks on several threads use short series. Now that the pool is made only for work that pays for its threads, these runs may stay on the calling thread. Then the multi-threaded path is never tested. They should really run on pool threads.

runChunks drives analyseChunks on `threads` threads over small series. The pool behind parallelFor and the ordered pipeline is now made only for work that pays for its threads. The first indexes run on the calling thread and are timed, and the pool is made only once the work left promises clearly more than its threads cost. The series in these tests are tiny, so a run asked for several threads would probably never make the pool. Everything would run on one thread, and the tests of ordering and refusal across threads would prove nothing.

I don't want to grow the series or bend the cost rule for tests. Instead, runChunks makes the pool up front through a shared test helper, testpool::makeThePool from MadePool.hpp, whenever threads > 1. Once made, its threads cost nothing more and are used. The single-thread case stays untouched, so it still covers the calling-thread path. The pipeline tests get the same setup through a fixture. The check that a few small items make no thread stays a death test in its own process, outside the fixture, so an already-made pool there does not hide it.